The test CaptureStream.OddReadersSeeWholeFramesOrWholeCyclesMissing is flaky. For every channel count and for each cycle size under 4096 frames, it requires the long reader pause to show a visible gap in the frame counter. A run can lose cycles and still show no gap, because the lost cycles can add up to a multiple of the counter's 4096 frames. The test should still prove that drops get exercised, but without failing on that chance alignment.

Right now the loop runs over channel counts 1, 2, 6 and 8 and cycle sizes 64, 512 and 4096. For each run it calls checkFrameCounter on the captured output and expects check.problem to be empty. Inside the loop it also asserts check.gaps > 0 whenever frames < 4096. The counter wraps every 4096 frames, so a loss of whole cycles shows up only when the frames lost are not a multiple of 4096. A run at 512 frames per cycle that happens to drop exactly eight cycles looks seamless. That is legitimate behaviour, yet it fails the test. The no-gap case is valid, so what is wrong is the assertion, not the capture code.

I keep the per-run check that every reader sees whole frames. I move the "drops were tested" check out of the loop. A std::map keyed by cycle size adds up check.gaps across the four channel counts. After the loop I require a nonzero total for 64 and 512. I leave 4096 out, as the old condition did, because a gap of whole 4096-frame cycles can never be seen there. Four independent runs all hiding their loss is rare, about 1 in 4096 at 512 frames by my estimate, and less likely still at 64. The failure message names the cycle size so a failure points somewhere. The file needs the map header, and I record the reasoning in a comment beside the map.